The resource-backed GDI+ bitmap manages its global memory block and stream by hand: a raw HGLOBAL that is freed manually in Empty(), and an IStream that is released manually. The block also stays locked for as long as it lives. I want this cleanup to be automatic so that failure paths cannot leak, while still making sure the bitmap is torn down before the memory it reads from.

Right now CGdiPlusBitmapResource stores a raw HGLOBAL. Load allocates it with GlobalAlloc, locks it, copies the resource bytes in, and leaves it locked. It then wraps it with CreateStreamOnHGlobal, with fDeleteOnRelease set to FALSE, and calls stream->Release() by hand. Empty() unlocks, frees and nulls the handle. Every early-return path depends on Empty() being called. I want to make m_memory an owning CGlobalMemory from lib/MemoryHandle.h and hold the stream in a CComPtr. Then both are released without any explicit calls.

Ordering is the subtle part. GDI+ keeps reading from the stream, so the bitmap must be released before the memory. Members are destroyed before base classes, which means m_memory would be freed before the base's m_bitmap. For that reason the destructor keeps calling Empty(). Empty() releases the bitmap first and only then calls m_memory.Reset(), and I'll add a comment saying so. I'll also unlock the block right after the memcpy instead of keeping it locked. A test should load a resource, destroy the object, and check for no leaks. It should also cover the path where stream or bitmap creation fails.